After the client core is uninitialized, the by-id getters, such as those for consultations, inquiries, products, certificates and modules, still return pointers into cached data. Every call after shutdown should give its failure result, nullptr here, so that callers never use entries that are being torn down.

Right now GetConsultationById and GetInquireById look up consultations_ and inquiries_ and return a pointer to the stored entry, and they never check whether the core has been shut down. Other calls already give failure results after Uninitialize. These lookups read straight from the member maps, so an entry cached before shutdown is still handed out. I am adding an early nullptr return guarded by ClientCoreShutDown(), which means including clientcoreruntime.h here.

The same pattern has to go into the other by-id getters. That covers the enterprise certificate, case and category lookups, GetSecondaryModuleByID, and the shared CachedEntry template. I am putting the check at the top of each getter rather than clearing the maps on shutdown, because clearing could race with readers. The startup test should cache product 7 through an 0x607 response, confirm GetProductByID(7) is non-null, then confirm it returns nullptr after Uninitialize. A separate test should check that calls made before Init fail cleanly.